Every page call to one of the program's commands runs to completion on the event-loop thread before it is answered. A slow command, such as a long console query, blocks every window until it finishes. Commands should run off the event loop, with their answers arriving later, so the windows stay responsive. A console query whose window closes should stop, not run on for nobody.

Today invoke_program_command builds a Request with the managed DbManager and the event sink. It calls command_dispatcher synchronously and returns an optional Reply. It also catches bad_alloc as a last guard. All of that happens on the event-loop thread, so the loop stalls for as long as the command runs. The web-view layer now offers a LateReply that can be answered from any thread, plus an on_abandoned hook. I will make the handler return a bool and take that reply. It only recognises the name on the spot, through is_command_name, because the layer must know at once whether to answer "not found". Everything else goes to a dedicated CommandThread.

I use one thread rather than a worker per call. That keeps the program's commands running one at a time in order, as they did on the loop. The thread needs the DbManager, which exists only once the application is built. So I will hold it as managed state, fill it in before run(), and require that it is set when a call arrives. When send returns a nonzero ticket, the call is a console query, and on_abandoned stops the console through that ticket. The driver should move to the same thread so it behaves like the program. Tests should pin down three things: answers still reach the page in order, an unknown name still yields "not found", and closing a window stops its query.